The reported line throughput for each direction comes out lower than the line really carries. The clock runs from when both ends are connected until the receiver finishes, so the handshake and the wait after the last packet are counted. Throughput should reflect only the period while packets are actually flowing.

Right now LineShare takes the receiver and the sender. It measures from the later of the two connected times to the receiver's finished time, then divides all received bytes by that span and by the line's bytes per second (bits over 10). Everything before the first packet arrives is counted, and so is the delay between the last packet and finished, which probably includes waiting on a final acknowledgement. Both push the share down. I'll timestamp the first and last received packet in RunEnd's receive path. The rate is the bytes after the first packet divided by the time from first to last. The first packet's bytes come off because they arrived at the start of that interval, not during it, which is the usual fencepost fix.

With this, the sender's report is no longer needed. LineShare drops that parameter, and the header and the two calls in the reporting code change to pass only the receiver. If only one packet arrives, the span is zero and the existing guard on seconds returns 0. A test should check that case, and that a delay before the first packet or after the last one does not change the figure.